If Vorandel is stopped while it rewrites a level, for example by a crash, a kill or a power cut, the level can be left half-written. The next run then copies that broken level over the good backup, and the only intact copy is lost. I want an interrupted rewrite to be noticed on the next run. The level should be put back from its backup before anything else happens, and no backup should be taken while that repair can't be done. Partial failures should be reported clearly so the player knows what state their level is in.

Today `main` copies the level name out of the merge buffer with `memcpy` and builds the backup name by appending `BACKUP_SUFFIX`. It clears the read-only attribute on an old backup, copies the level over it with `CopyFileA`, loads the level and checks every record. It then flushes the backup with `FlushBackup(backupName)` and calls `RewriteLevel`, which only reports true or false. Nothing on disk records that a rewrite has started. If the process dies after the level is emptied, the next run sees a broken level, backs it up over the good backup, and then works on garbage.

The fix needs a durable record, written before the level is touched, that says the rewrite is under way and which backup is the good one. I'll compute a checksum of the loaded level with `MarkFor` while the backup is flushed. The loaded level is the same content as the backup, since the copy came first. Once both the backup and its folder entry are on disk, `LeaveMark` writes that record beside the level. It goes to a draft name first and is renamed into place, so the mark under its real name is always whole. If writing it fails, I report that the level is unchanged and stop. The level hasn't been emptied at that point, so stopping is harmless.

`RewriteLevel` must now say how it ended, not just succeed or fail. When it leaves the level in pieces, the mark has to stay so the next run repairs it, and I return `STATUS_FAILED` straight away. For any other ending I clear the mark. Only `MERGED` counts as success. If clearing fails, I print the `MARK_KEPT` message and fail, because a stale mark would make the next run restore over a good result.

At startup, before the copy, `RestoreIfMarked` runs. If there is no mark, it does nothing. An unreadable or damaged mark is a hard stop. So is a backup that no longer matches the mark's checksum, because restoring from a changed backup could be worse than doing nothing. A backup that can't be read also stops the run. Otherwise the level is rewritten from the backup with interruptions held, and the folder is flushed, since the level may have been missing and been created anew. Then the mark is cleared. Any failure here blocks the run, because running on would copy a broken level over the only good copy.

Several names now derive from one level name: the level, the backup, the mark, the mark draft and the folder. Building them ad hoc in `main` no longer scales, so I'll build them all with `NameRun` into one `RunNames`. I'll make it static, since it probably holds several fixed buffers, and it can share its naming rules with the web page through `NameRun`. The page can then read a mark against a backup and word the same messages. `FlushBackup` gains the folder, so a new backup's directory entry is durable too. On the POSIX side, the platform layer probably stops inferring newly created files from `O_EXCL` and instead flushes folders explicitly through a folder-open path. That part still needs a look to confirm it matches Windows behaviour.

Tests should cover the following. With no mark, a run behaves as before. With a valid mark and a matching backup, the level comes back byte for byte, the mark goes, and the run proceeds. A damaged mark or an altered backup fails, leaving the level and backup untouched. A rewrite that ends in pieces keeps the mark. If writing the mark fails, the level is left as it was. If clearing the mark fails, the run returns failure with the kept-mark message.